When a report is written without a window to attach messages to, as in a batch run, the warnings about unclassified fixed assets are silently dropped. The user never learns that an account's character needs correcting in the books. Every warning raised while writing should reach the user whether or not there is a window. A windowless run should collect the warnings instead of discarding them, so that batch output is as informative as interactive output.

Today LineWriter takes a ui::Desktop and an owner window handle. In WriteOtherFixedAssets it shows UnclassifiedFixedAssetWarning only when warn is set and owner_ is nonzero, so an owner of 0 suppresses the warning. ReportWriter carries the same pair: a desktop_ plus owner_window_ set through set_owner_window, which it passes to LineWriter and to ReadProductInformation. The cause of the loss is that "no window" and "no warnings" are one flag. I could add a collecting branch inside LineWriter for owner 0. But the writers shouldn't be deciding where a warning goes. So I'm giving them a Diagnostics sink with a Warn method, declared in statements/diagnostics.h. A DesktopDiagnostics adapter takes the desktop and owner for the interactive case. A batch run can use a sink that collects. LineWriter then just calls Warn when warn is true. ReportWriter takes Diagnostics in place of Desktop, loses set_owner_window, and hands the sink to ReadProductInformation too.

Every test that built a LineWriter or ReportWriter, or called ReadProductInformation, with a desktop now builds a DesktopDiagnostics first. That covers the statement-section tests, the report writer tests and the product information test. In the fixed-asset warning test, the owner-0 case must now expect two warnings, not zero. The warn=false case stays at zero. I still need to check whether DesktopDiagnostics with owner 0 records the message on the desktop or collects it elsewhere, so that the test's count of desktop_.messages matches what the adapter does.